When connecting to KISS over TCP, the log file can be set to a file that was already opened as input in this run, and then the input gets overwritten. The connection should refuse that file and ask for another, leaving the input file and the loaded data as they were.

Right now Connect disconnects any active session, stores the target, writes the host and port into conf.ini and moves to Connecting. It never checks target.logPath against the files that were read as input, so a log can replace one of them. LiveCommand has no knowledge of which files were loaded, so Form1 has to supply it through LiveCommandParts. I'll give it an isInputFile callback that asks session_.IsInputFile. That keeps the idea of "same file" in the session, where a spelling like "folder/./pass.kss" should probably still count as a match. If the log path is empty, or the callback isn't set, nothing changes. On a match I show an error with kConnectTitle and return before target_ or conf.ini are touched. The check also comes after the Disconnect call, so an active session still gets torn down.

Separately, a host name is text and not a path, so it should be saved and read back as Latin-1 instead of through PathBytes/PathText. That means changing both the writer here and ApplySettings. A test should open a file, then connect with a different spelling of the same path as the log. It should expect the phase to stay Idle, one error message, the input file's bytes unchanged and the same stmCount.